The benchmark's end-of-run summary measures only small formulas, so it tells us nothing about very large machine-written expressions. We need to know how the engine behaves on them and how it compares with muparser. Two cases matter. The first is long concatenations of one-character texts, which muparser cannot express at all. The second is 20 MiB sums, differences and products, which muparser refuses because of its length limit. The summary should also compare the two engines on the longest text muparser still accepts, so that quadratic slowdowns and practical size ceilings show up in every benchmark run.

Today main runs the registered Google Benchmark cases and then calls PrintSummary, which prints figures for ordinary small formulas. That summary says nothing about size. The engine is also losing its recursive DepthGuard in tree building in favour of an explicit work stack, and text joining is moving to an in-place concatenation. So I want a printed record of how big inputs behave: how long one set-and-evaluate takes, and whether it finishes at all.

I'm not adding registered benchmarks for this, because a 20 MiB parse repeated by the framework would take too long. Instead I'll add a second summary routine that runs after PrintSummary. It builds texts with a small Joined helper that starts from a prefix and appends a piece until the next one would pass a byte budget. Each large text is set and read exactly once, timed in thread CPU time through ThreadCpuNs, with DoNotOptimize keeping the result alive. OursLarge sets the text on a fresh TQorExpression and returns AsDouble. It can optionally report the length of AsText, so the join output shows the result really has one character per piece.

The join runs at 10,000, 100,000 and 1,000,000 pieces of "[a]". If one size takes more than 20 seconds I stop, since quadratic growth would make the next size roughly a hundred times slower and the run would effectively hang. muparser has no text values, so the join is reported for our engine only.

For the 20 MiB "1+1…", "1-1…" and "1*1…" texts I time our engine and also hand the same text to mu::Parser. It probably throws on length, because 2.3.3 caps expressions at 20,000 characters. I catch its exception and print its own message rather than inventing a number. If it doesn't throw, the line says it "evaluates it". I also print our value, which is a cheap sanity check: the sum should be about ten million, the difference negative, and the product 1.

For a fair head-to-head I use 19,999-character texts, muparser's longest, and time many reads. MicrosPerRead runs the read 50 times and keeps the best of 5 passes, reported in microseconds per set plus evaluate. I print both figures and the ratio of muparser's time to ours. A fresh parser each time is deliberate, because the case being measured is a text that is set once and read once.

Nothing else needs to change in main beyond the extra call after PrintSummary. As a check, the joined result sizes should equal the piece counts. The 20 MiB products should give 1 rather than a depth error, which confirms the deep-nesting path no longer recurses. The muparser lines should show a refusal message at 20 MiB and real timings at 19,999 characters.